Some lines in the contract follow-up test are longer than the project's line-length limit. The formatter wants to wrap them, which makes formatting checks fail and adds noise to unrelated reviews. The test should be formatted to the project's style, and its behaviour must not change.

In the test ModulatedContractsFollowTheirContractYear, the loop over the rows checks that each row's period is one of the offered periods. It does this with an EXPECT_NE on std::find, and the message that streams rows[i].period is on the same line. That line runs past the column limit the formatter enforces. The related sources show the same kind of problem: long initializer lists, calls and string constants whose wrapping or alignment does not match the formatter's output. So the fix here is to do what the formatter does and move the streamed message onto its own continuation line. I am not changing the check itself.

I could also restructure the assertion, for example by pulling the find into a local variable. That would change more than the formatting needs and mix a logic edit into a style pass. The assertion, its message, and the difference and NextPeriod checks around it all stay the same. That means no new test is needed: the existing test should behave as it does today, and a formatter check run over the file should report no changes.